Several checks in the Qt GUI test suite join two or more conditions into one boolean with `&&`, and the other test suites do the same. When such a check fails, the output only says the whole expression was false. It does not say which part failed, and for equality checks it does not print the actual and expected values. That makes failures slow to diagnose, especially for the window and report checks that depend on which method was run.

The wanted outcome is that every failing condition is reported on its own, with values shown wherever a comparison is involved. What the tests verify must not change.

In this test file, a few assertions pack independent facts into one `QVERIFY`.
- In `dadosImpossiveisNaoAbremResultados`, one check covers both that `relatorio.low` is present exactly when `kaniraj` holds and that `relatorio.semTrinca` is present exactly in the other case.
- In `profundidadesSemRaioAvisadas`, one check covers both that the `lAviso` label is visible and that it contains the warning text.
- In `relatorioSemJanelas`, opening `ruim.veltra` and writing one byte to it share a check.
- In `ancoragemComoNoRelatorio`, one check says that neither `deKaniraj` nor `deLow` contains an empty string.

When any of these fails, QtTest prints only the expression, so I cannot tell which half was wrong or what value came back.

The fix is to split each one. Where a value is compared, I use `QCOMPARE` so the actual and expected values appear in the failure message:
- `has_value()` against `kaniraj` and against `!kaniraj`;
- the byte count from `ruim.write("{")` against 1.

Pure predicates stay as separate `QVERIFY` calls: visibility, text containment, the file open, and each `contains(QString())` check. I could keep one `QVERIFY` and pass a message through `QVERIFY2`, as the file already does in places. But that means writing a message by hand for each check, and it still would not show values the way `QCOMPARE` does.

The one ordering concern is `ruim.open(...) && ruim.write(...)`. Today the `&&` keeps the write from running if the open fails. After the split that still holds, because a failing `QVERIFY` returns from the test function before the write is reached. With `QCOMPARE` the types have to match: `write` returns `qint64` and the literal 1 is an `int`. QtTest's comparison probably handles that mix, but it is worth checking that it compiles without complaint.

The same habit shows up in the other Qt tests and in the GoogleTest suites, so I plan to apply the same split there. That means `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_GE` and similar macros in place of compound `EXPECT_TRUE`, and `QCOMPARE` against `long double` literals for the long double fields. This is refactoring of tests only, with no new behaviour to pin down. The check is that every suite still passes and that the set of conditions asserted is exactly the same as before, just reported one by one.